The ported code calls the Win32 GetDriveType to tell removable drives from the rest, but this platform layer gives it nothing meaningful to answer with. Callers need it to behave as on Windows. A missing folder or a plain file should report DRIVE_NO_ROOT_DIR. An ordinary folder should report a fixed, RAM-disk or remote drive, and memory-backed mounts such as /dev/shm should report DRIVE_RAMDISK. This keeps callers from treating ordinary storage as removable.

Code that decides whether a location sits on a removable drive calls GetDriveType with a folder path and compares the result against the DRIVE_* constants. Here the answer has to come from what the filesystem reports about that path. I plan to put the call in the drives part of the win layer and include that header from this test file. The rule is simple: the path must exist and be a directory. If not, the call returns DRIVE_NO_ROOT_DIR, the same as Windows does for something that is not a root. If it is a directory, the answer depends on the kind of filesystem it lives on. Memory-backed filesystems such as tmpfs probably map to DRIVE_RAMDISK, network mounts to DRIVE_REMOTE, and everything else to DRIVE_FIXED.

The test needs to pin down several cases. A missing folder under the test world returns DRIVE_NO_ROOT_DIR. A regular file written there also returns DRIVE_NO_ROOT_DIR, because a file is no drive. For the test folder itself, I cannot know where the build runs, so I accept fixed, RAM disk or remote. When /dev/shm exists, it must come back as DRIVE_RAMDISK. That check is guarded so machines without it still pass.